A body can carry data references and anchors by the hundred thousand, and writing or hashing one today builds the entire list as a single JSON array value in memory. Writing such a body should stream through its lists one element at a time, so large bodies stay within bounded memory.

Right now data_refs_value and anchors_value take a whole vector and build a json::Array. They reserve room for every element and push a record_value for each, so the full list exists as a value before anything is written. The body's field table names these functions as the writers for data_refs and the anchor list. That is why a long list cannot be handed on piece by piece to a TextSink that flushes into a hash at block boundaries.

I plan to turn both into per-element writers: data_ref_value for one DataRef and anchor_value for one AnchorEntry, each just a record_value call over its record table. The list handling then belongs to json::list_member in the body's field table, which can emit elements one at a time with boundaries between them. Keeping the vector-taking versions would put the whole array back in memory. The header declarations need the same renames, and every caller of the old names needs a look. A test should pin that the streamed body text, compact and canonical, and its digest match what the whole-array path produced. It should cover empty lists, a single element, and a list long enough to cross a block boundary.